When the xPONENT CSV importer turns down a section, for example because a location cell is not a valid well, it cannot tell the user which line of the file caused it. The kept rows lose their place in the file once they are stored. Each stored row should remember the line of the file it starts on, so that error messages can cite that line.

Today XPonentCsvRows packs every kept row into one QString buffer as counts and characters: the cell count, then each cell's length and its text. The Iterator decodes a row only when peekNext or next asks for it. Nothing records where a row came from. That is a problem because rows are filtered on the way in. Blank lines, CRC rows and rows of unread sections are dropped, and one row can span several lines when quotes hold line ends. So the line number cannot be rebuilt from the row's position in the stream.

I'll have append take the line and write it as one more count in front of the cell count. rowAt then reads it back first. This keeps the compact layout and costs one count per row, instead of a separate list of lines. The Iterator gets m_line and m_peekedLine. peekNext fills the peeked line, next makes it current, and toFront resets it to 0. Line() then means the row that next() returned last. Callers of append, such as RowKeeper, must pass rowLine(), and the message code such as notAWell can then use iterator.line(). A test should check that a row after skipped blanks, CRC rows or a multi-line quoted cell reports the line it starts on. It should also check that peeking alone does not move line().